Tool windows opened next to a maximized main window, with no room on either side, land at its top and cover its menu bar and toolbar. They should sit over the main window's lower part instead. Separately, a window that has just been shown should not get zero frame margins merely because the window manager has not framed it yet.

In Beside, a frame that fits neither right nor left of the main window is pushed against the right edge of the available area. Its vertical position stays level with the main window's top, plus `slot` title-bar steps. With a maximized main window, that places the tool window over the menu bar and toolbar. In that case I anchor its bottom to the main window's bottom, less `slot * kTitleStep`. Several tool windows then stack upward with their title bars still offset, and KeptInside still clamps the result. The header comment needs to describe this fallback. A test should place a tool window against a screen-sized main window. It should check that the bottom lines up with the main window's bottom, that the frame stays on screen, and that it stays clear of a top band.

FrameMargins takes the first visible widget among `window` and `like`. If `window` is visible but not yet framed, its frameGeometry equals its geometry and the margins come out as zero, so placement computed from them is off by the decorations. I skip `window` when its frame and client rectangles match, and fall back to `like`. I keep that check to `window` only, so a matching `like` still returns its measurement. A test that shows two log windows should confirm both open right of the main window, with the second one lower.